The driver lets an ODBC 3 application set a parameter set size above one, but it cannot walk a column-wise parameter array of variable-length values. To reach set n it must know how far apart the elements of each bound buffer are, and the binding call does not keep that. Without it, array execution of character or binary parameters cannot work.

Today sql_bind_parameter records the C type, SQL type, column size, scale, the value pointer and the length/indicator pointer, and nothing more. For fixed-size C types the stride of a column-wise array can be taken from fixed_size_of, and I am adding SQL_C_NUMERIC there as sizeof(SQL_NUMERIC_STRUCT). For character and binary data the element size is what the application passed as BufferLength to SQLBindParameter. The ODBC 3 entry point probably receives that value and currently drops it. So I am adding a trailing cbValueMax argument and storing it as p.buffer_length.

I give it a default of 0 so the ODBC 2 path, which keeps one set and has no buffer length, and any other existing callers still compile unchanged. The array code then has to tell a zero length apart, and for variable types with no length it should not step past set one. I still need to check that the ODBC 3 SQLBindParameter wrapper passes BufferLength through. A test should bind a column-wise array of SQL_C_CHAR values with a non-default BufferLength and check that every set reaches the host intact. A second test should do the same for SQL_C_NUMERIC.